When decryption uses a wrong key, the user sometimes gets a decompression (gzip) error instead of a content-decryption error. Both cases mean the same thing to the user, which is that the content could not be decrypted. They should be reported as the same content-decryption failure so the logged error name is consistent and not misleading.

In entschluessele_text the ciphertext is first decrypted into gz, either with the session key or with the private key against the transport certificate. If that step reports cr::Fehler::Keiner, cr::entpacke_gzip unpacks gz into plain. If unpacking fails, the code sets cr::Fehler::Gzip, and sb_fehlername(cr::code(f)) then puts that name into the protokoll message. A wrong key usually fails the padding check inside the decryption step. Now and then, though, it produces garbage with valid-looking padding. That garbage only fails at gunzip time, so the user sees a gzip error for what is really a key problem.

I'll map the gzip failure to cr::Fehler::InhaltEntschluesselung and leave a short comment explaining why. The alternative would be to keep a separate Gzip code for corrupt but correctly decrypted data. In practice the two cases can't be told apart here, so keeping it would only confuse the user. I still need to check whether anything else matches on Fehler::Gzip, for example tests or callers that read the code. A test should feed a payload that decrypts without error but is not valid gzip, and assert that the logged name is the content-decryption one.